Server libraries find their server today by calling TAppServer::Current(). That depends on a per-thread runner map inside the application server, and it ties each library to the appserver headers. We want a library run to get its company database, installation folder and log from whoever runs it. The same library should then behave correctly on the server and in a client that hosts the server in its own process. This also matters while the process is letting its server go.

Right now the test controller's "HOLD" action takes a shared_ptr from TAppServer::Current(). It sleeps for half a second, then asks that server's SystemDb whether the job is known, so it can report "held the running server" or "held another server". Current() only returns the running server because TAppServer keeps a mutex-guarded map from thread id to runner, set by TRunnerScope. Real libraries such as the adjustment controller reach the company connection, config and log the same way. I want to pass the run context through RunSvrLibrary instead. Controllers then read RunContext() for InstallPath, CompanyConnection and Log, and the runner map and the appserver include can go.

Once that is done, "HOLD" can no longer look the job up on the server. Instead it logs "TEST held <job> in <install path>" through its context and always writes the "held the running server" message. The test where the process lets its server go mid-job should capture the log handler's lines under a mutex. It should then check that the line names the running installation, which shows the context still reaches that server after Current() would have dropped it. The controller uses RunContext() twice, so both calls must resolve while the server is stopping.